On the settings page, screen readers cannot tell the switches apart. Privacy, sounds, notifications and each rotation switch sit beside a wrapping title, but the switch itself carries no name. Assistive technologies announce an unnamed toggle, and the user has to guess what it controls. The wait-alert picker has the same problem: its title is not tied to it. Each switch should be announced by the title its row shows, and it should follow the title when it changes, for example after a language change or a reload. The picker should be announced with its title.

Today `reload()` sets each switch row's text with `setShown` on the `NativeText` title and then sets the switch's state. `rebuildRotation()` does the same for every rotation entry it creates. `NativeText` draws a label, but nothing links it to the `NativeSwitch` next to it, so the switch's accessible name stays empty. The wait-alert `QComboBox` has the same gap with `m_waitAlertTitle`.

For the switches I'll add a small helper, `nameSwitch`. It sets the title's shown text and gives the switch the same string as its accessible name. I'll use it in all four places that currently call `setShown` on a switch title. Passing the title and the text together keeps the spoken name and the visible name from drifting apart. The helper only calls `setAccessibleName` when the name actually differs, because `reload()` runs often and a name change probably raises an accessibility event each time. Setting the name by hand is more direct than relying on a buddy relationship for a custom widget. I'd still want to confirm that `NativeText` behaves like a label for buddy purposes.

For the combo box I'll call `setBuddy(m_waitAlert)` on the title, assuming `NativeText` supports it as a `QLabel` does. That lets the picker take its name from the title, which keeps changing through `setShown` in `reload()`. Rotation switches are rebuilt each time, so they get their names when created.

A test should check four things. Each switch's accessible name equals its row title after a reload. The name updates when the reading's title changes. Rotation switches are named after a rebuild. The picker reports the wait-alert title as its name.